Each time the Connect dialog opens, it starts empty, so the user has to type or pick the meter's resource again, even when it is the same one used last time, perhaps in an earlier run. The dialog should open already filled with the last resource used. A VXI-11 resource should come up with VXI11 selected and its host address filled in, not as a raw resource string.

Today CDlgProtocol builds its resource from what the user enters. For VXI-11 it makes the string out of the address typed in addressEdit, and otherwise it uses the text in resourceCombo. Nothing ever puts the previous choice back. The main window is about to keep the last resource that connected successfully and store it between runs, so the dialog needs a way to accept that string. I'm adding a public method that takes the last resource. If the string starts with "TCPIP0::", ends with "::inst0::INSTR", and has something between the two, I take the middle part as the host. I check the VXI-11 radio button and call OnVxi11() so the controls switch the same way a click would, then set the address. Any other non-empty string goes into the combo's edit text. An empty string leaves the dialog untouched.

The length check has to be strictly greater than prefix plus suffix. That way a bare "TCPIP0::::inst0::INSTR" ends up in the combo instead of giving an empty host. I considered a general resource parser but chose not to write one. Only the exact form the dialog itself builds should map back to VXI11 mode. OnConnect also has to call the new method, and the header needs its declaration. Tests should cover a few cases. A VXI-11 string should round-trip, meaning ResourceString() gives back the same resource. A non-VXI string should end up as the combo text. An empty string should change nothing, and the degenerate empty-host string should not select VXI11.